The code uses two layouts. Some loop and if bodies sit on the same line as their header, some lines run well past a comfortable width, and short functions and switch cases are squeezed onto one line. Other places in the same code are already laid out differently. I want one consistent style across the sources, tests and benchmarks. Lines should be short, and a body should go on its own line beneath its condition. Behaviour must not change.

In this benchmark file the loops in FreshTrail and AppendOneLine put the AppendAudit call on the same line as the for header. BM_AuditNewest10000Of1M does the same with DoNotOptimize. The check in BM_AuditVerify1M puts the test on Intact and Entries against bench::LargeAuditLines on one long line together with SkipWithError. Other files repeat these patterns: if/else chains with inline bodies, one-line accessors like SetAuditClock, case labels squeezed onto one line with their bodies, and long snprintf argument lists. A formatter configured the same everywhere produces exactly this kind of reflow, so I apply the same rules across files and don't hand-edit one file at a time. For braceless bodies I only move them onto the next line. I don't add braces, because that would change more than layout.

Nothing should change semantically. Each benchmark still loops over state and calls the same functions, and the skip condition keeps the same operands. The one risk is splitting a long literal, as with the SHA-256 test vector that becomes two adjacent string literals. The compiler concatenates those, but I need to make sure the split falls inside one literal and not across an escape. The existing tests and the benchmarks building and running unchanged are the check here. No new test is needed.